Today, when a ping template is expanded and the event has no value for a macro, the macro is replaced with an empty string. So a no-fill ping after an empty waterfall sends `aec=` and `adt=`. A network impression ping with no allocation ID sends `alloc=`. The server can't tell "no value known" from "a value that happens to be empty". The wanted behaviour is that any macro without a value stays in the URL exactly as written, at signs included, while macros that do have values are still filled. The tests should describe and enforce this.

Right now the expansion of ping templates fills every recognised macro. When the event carries nothing for a macro, it writes nothing. The waterfall tests lean on that. The no-fill row with no networks expects an empty `aec`. A blanket check asserts the no-fill ping contains no '@' at all, with the comment "every macro filled". The impression test expects `alloc=` for a network lacking an allocation ID and also asserts there is no '@' anywhere in the query. The mediation pings test elsewhere expects `loc=&aec=` and is annotated "what the event does not know is empty".

The cause is a single policy: a missing value collapses to the empty string. That erases the difference between unknown and empty on the receiving side. What I want instead is that a macro is substituted only when a value exists, and otherwise left as written. I'd rather not teach each call site to pass placeholder strings, and I'd rather not drop the parameter altogether. Leaving the macro untouched keeps the query shape stable and lets the backend recognise the gap by the literal `@fk_...@` token.

For the empty waterfall, nothing has been recorded since the waterfall began. Both the exit codes and the duration should therefore stay as `@fk_aec@` and `@fk_adt@`. So that row's expected `aec` becomes the raw macro. In place of the blanket "no @" check, I assert that for the empty row the ping contains `&aec=@fk_aec@&adt=@fk_adt@` as a substring. The other rows keep their exact exit-code comparisons, which still prove those macros are filled. I drop the no-'@' assertion for them rather than keep it, because some other macro in the template could now legitimately stay unfilled. Checking that would probably need a separate look.

In the impression test, the expected query now carries `alloc=@fk_allocid@`. The location, network, exit codes and refresh values are still compared exactly, which pins that filled macros stay filled while the unfilled one survives verbatim. The separate no-'@' check goes away because it would contradict the new behaviour. The test's name and leading comment change to say "a macro without a value left as written" instead of "every macro filled".

Other places have to follow. The mediation pings test now expects `loc=@fk_adlocid@&aec=@fk_aec@`. The ad-host reward test now sees the built-in template's `@fk_adlocid@` and `@fk_adnetid@` intact on that path, since it has no ad location or network ID. Any further expectations of empty values from missing macros probably need a look too. The tests should pin both halves: known values substituted exactly, and unknown macros left with their at signs in place.